Once a busy site has been opened and closed, the memory it freed on worker threads never goes back to the system. Hundreds of MiB can stay resident for nothing. Freed memory at the end of a thread's heap should be returned in normal use. During a parallel load, heaps should still not be cut back and then written fresh again.

Today the trim threshold is fixed at twice the 32 MiB mmap threshold, which is 64 MiB. That is probably set in set_heap_for_day_files. A thread's heap grows to 64 MiB at the most, so no heap but the first can ever reach that free end, and threads keep everything a site left free. The high value is where the library's own adjustment takes it once large blocks have come and gone. During a Whole_Thread_Heaps the pad is 64 MiB so each new heap is writable whole, and trimming in the middle of a load would hand pages back only to fault them in again. That means contending on the memory map with every other thread.

So I keep the two cases apart. The normal threshold drops to 1 MiB, and Whole_Thread_Heaps raises it to the old 64 MiB along with the pad. Its destructor puts back 1 MiB, not the library default, next to restoring the pad. Setting it explicitly still keeps the library's own dynamic adjustment off. The destructor resets both values unconditionally, just as it already does for the pad, so overlapping instances would end high tuning early; that needs a look. The file's leading comment about the trim threshold and the header comments also need updating. A test should check that freed thread-heap memory is released after a load ends, and that none is released while a Whole_Thread_Heaps lives.